The graphics manager sources mix layout styles. Some short functions (DrawableSize, the VXGraphicsManager constructor, UseTextureProgram, LoadTilemap) sit on a single line with their body, while the rest use multi-line bodies. LoadShader's signature is wrapped across two lines even though it fits on one. The code should follow one consistent formatting style, so reviews and future diffs stay free of layout noise. Behaviour must not change.

Right now a few trivial functions put the whole body on the signature line. DrawableSize returns width > 0 && height > 0 inline. The VXGraphicsManager constructor reserves 1500 emitters inline. UseTextureProgram calls UseProgram(g_textureProgram) inline, and in the tilemap file LoadTilemap forwards to LoadTilemapFile the same way. LoadShader's parameter list is split over two lines with aligned continuation. Meanwhile, neighbouring functions like the destructor and Instance put their bodies on their own lines. That looks like output from two formatter configurations: one that allows short functions on a single line and a narrower column limit, and one that allows neither. I'm settling on the style most of the file already uses. Every function body gets its own lines, and the longer line width lets the LoadShader signature fit on one line.

This is a purely whitespace change, so there are no edge cases in logic. The conditions, the reserve count and the called functions stay exactly as they are. Other source files in the project probably have the same one-liners, and they still need a look so the style is uniform everywhere, ideally by running the formatter over the whole tree. No new test is meaningful. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.